The camera export tests sometimes fail or run slowly because they rely on fixed sleeps. After the first completion arrives, the helper waits a short fixed time to catch a second completion, so a late duplicate can slip past it on a slow machine. The parameterized export cases also show up only as numbers in the test output. That makes a failure hard to match to its case. The export check should finish only once no second completion can arrive, with no arbitrary delay. Failing cases should report a readable name, as other parameterized suites in the project probably already do.

Right now `exportTo` hands `manager.exportFile` a lambda that counts its calls. It waits until `calls > 0` and then sleeps 20 ms with `QTest::qWait(20)` on the theory that a duplicate completion would land in that window. Then it expects exactly one call. The sleep is a guess. If the machine is loaded, a second completion can come after the 20 ms and the test passes when it should fail. On a fast machine the sleep is just wasted time. Other tests in this round are dropping fixed `qWait`s for the same reason.

A better signal comes from how long the completion itself lives. The copy keeps the completion until its last read has come back. Once the callable is destroyed, no further call is possible. So I capture a `std::shared_ptr` in the lambda by move and keep only a `std::weak_ptr` outside. Then I wait with `qWaitFor` until the weak pointer has expired, with the same 20000 ms bound as before, and check `calls == 1`. I prefer this to polling for a second call or waiting longer, because it ends exactly when the answer is settled. It does assume that the manager and its backend drop every copy of the completion once they are done. I should check that nothing, such as a cached job or queued signal, keeps it alive longer. If something does, the wait would time out and the test would fail visibly, not silently. The mutex still guards `result` because the call may come on another thread. I also need `<memory>`.

For naming, the test-name generator currently returns `std::to_string(info.index)`. I switch it to `rowName` from `support/ParamNames.h`. I rename the field `what` to `name` in the `Case` struct and in `PrintTo`, probably because `rowName` reads a `name` member. I still need to check how it sanitizes strings like "data with an error" into valid gtest names.

The tests should still pin down exactly one completion per export, with the error the case expects. Every error case should keep passing under the new wait, including the disconnect case, which goes through `exportTo` as well.